The address picker dialog lives in the main-window module even though it is address-book UI. This ties main-window code to a concrete dialog. The picker should belong to the address book, and the main window should only know an abstract picker that the application supplies. Callers like the junk settings exemptions page must keep working.

Today SettingsService::OpenJunkSettings includes mainwnd/CMeibo.h and wires the exemptions page's pickAddresses hook to mainwnd::PickAddressText(run, port, parent). CMeibo is moving into the address book's widgets folder and namespace, and it becomes a subclass of a mainwnd::AddressPicker base with a static Make. That lets the main window create the picker through its services without naming the concrete class. PickAddressText is probably moving along with it into addressbook, so this file only needs its include and the call's namespace changed. The captured run and port and the parent argument stay exactly as they are. I'm leaving the lambda's shape alone.

Other things have to change too. The test file's includes and using-declaration need updating, and the fixture has to register the dialogs through app::AddAddressDialogs. A test should confirm that text mode still fills the junk page's edit field, that cancelling returns false, and that with the address picker and recipients-confirm makers cleared, the compose field commands open no dialog and leave To, Cc and Bcc empty.